The strict-culling test helpers carry dead weight. The exact-scan check keeps a mismatch counter it never reports, because it returns at the first mismatch anyway. The random-views invariant test stores the eye cell's held entries in a vector and counts through it on every lookup, and wraps its strict-volume assertion in a separate branch. Across the suite, tests are being made smaller and denser without losing coverage. These two spots should read more directly and check exactly the same things as before.

In StrictScanExact, each cell's offsets a, b, c and its Chebyshev shell d are computed, and the viewpoint cell (d == 0) is skipped. The test count is then compared with the expectation: d within iDist and CellInStrictFrustum. The `wrong` counter is only ever checked as `wrong++ == 0`, and the function returns on that first mismatch, so the counter is always zero when checked and does no work. I can drop it and fold the d == 0 skip into the condition as `d > 0 && …`. I keep a comment explaining why the viewpoint cell is excluded. The failure message, with cell, shell, iDist and test count, stays the same.

In KeepEveryInvariant, `atEye` collects the entries of I[viewCell] that HeldEntry accepts, and eyeHolds asks whether a given index is among them. That is a membership question, so a std::set with `count` says it plainly and avoids a linear std::count on each call. Duplicates make no difference, since only "greater than zero" matters. The file probably needs `<set>` included. The `<algorithm>` include should stay if anything else uses it, which still needs a look. The strict-volume check becomes a single `ASSERT_TRUE(!k.strict || StrictVolumesHold(*w)) << where`. The `||` short-circuits, so StrictVolumesHold still runs only for strict cases, and `where` is still streamed on failure.

I am not weakening any test here. Every condition under which these helpers fail stays as it was. The check is that the random-views parameterisations and the strict-scan cases pass as before. A deliberately wrong expectation in StrictScanExact should still report the first bad cell with its shell.